The rung-count answer reader only accepts 10 to 50. The new classroom lesson mode probably needs rung counts outside that range, up to the ladder's capacity and possibly zero. Callers should be able to choose the accepted range, while existing prompts keep 10..50.

Today rungCountFromAnswer reads the leading number of the answer. It rejects it unless it lies between kMinRungs and kMaxRungs inclusive, then floors it. The bounds are fixed, so a caller wanting another range would have to write its own copy of the check. The lesson window's rung spin box runs from 0 to Ladder::kCapacity, so the lesson flow probably wants the same parsing with other limits. I'm adding least and most parameters that default to kMinRungs and kMaxRungs. Existing call sites then compile and behave as before, which I prefer to a second near-identical function. Because the defaults sit in the header declaration, the header must now include geometry.h, where I expect those constants to be visible.

The range check still runs on the unfloored value. So with most equal to 50, an answer of 50.7 is still rejected. With least equal to 0, a small negative answer is rejected. The negated comparison keeps rejecting NaN. Tests should pin the unchanged default bounds at 10 and 50 and their near misses. They should also check acceptance at custom bounds such as 0 and the capacity, and rejection just beyond them.